Printing or previewing a large report is slow. A page can carry thousands of text items drawn in only a handful of fonts, but the page painter rebuilds and sets the font and pen for every single item. Each change costs a font look-up, and in a PDF it also adds a state change. Big reports therefore take longer to render and produce heavier files than they need to. Pages should paint noticeably faster and produce leaner PDFs, with output that looks exactly the same as before.

PaintPage walks a page's ops in order. For every Line or Box it builds a fresh black QPen with a width of at least 1 device pixel, sets it, and clears the brush. For every text op it builds a new QFont from the op's family, size, bold and italic, sets it, and sets a plain black pen. The painter's state barely changes from one item to the next, yet each text item pays for a font resolution. When the target is a PDF printer, each item also likely emits redundant graphics-state and font-selection operators. On pages with thousands of fields, that overhead dominates.

I'll track what the painter already holds, using locals that live only for this page. For the font I keep the last QFont plus a flag for whether one has been set, and I compare family, point size, bold and italic before rebuilding. I compare these attributes rather than whole QFont objects so the result doesn't depend on font resolution details. For the pen, a single double records what is set: -1 for nothing yet, 0 for the text pen (a plain black pen), and otherwise the line width. The line width is always at least 1, so a value of 0 can't collide with it. When switching back to the text pen I leave the brush alone, as the code does today. The brush is only ever set to NoBrush, so setting it again along with each new line pen changes nothing. Keeping the state per call matters, because the painter may have other state from its caller when PaintPage begins.

One thing to check: the exact float compare on width and size. Identical op values give identical results, so the cache hits as intended. A tiny difference just means an extra set, which is harmless. A test should render a page that mixes fonts, styles and line widths, then confirm the PDF text and the box and line positions match what they were before the change.